A submitted hexadecimal user data header is accepted whenever its octets and length octet add up, even when its concatenation element says "part 0 of 0" or "part 5 of 2". No handset can join such a part. The gateway should refuse these headers, and the check should apply wherever a header is sent unchanged, not only for web submissions.

Today this web header declares IsWholeUdh, and its definition beside IsHexText accepts a header when it is empty, or has an even number of hex digits and ParseUdh reports it valid with octets equal to half its length. It never looks at the concatenation fields, so a total of zero or a sequence of zero or above the total passes. The check belongs with ParseUdh in the message layer, where other links that send a header as it is can call it too. So I move it into gateway/message/udh.h under the same name, drop the declaration and the definition here, and include udh.h so existing callers of this header still compile without edits.

The new version also requires that a concatenation element has a nonzero total and a sequence from 1 up to that total. Tests should pin down that an empty header and a valid "1 of 2" pass, and that an odd length, a length octet that does not match the octets, "0 of 0" and "5 of 2" are refused.